The shell's start-up code names the card editor directly. It includes the editor's headers, calls its registration function by name, and sets up the loading and unloading of its pictures. Because of this, the shell cannot be built or tested without the editor, and every new subsystem means editing the shell. The editor, and subsystems like it, should join the program from their own files, and the shell should still start normally when none has joined.

Right now registraFinestreProgramma calls registraFinestreEditor explicitly. registraFinestreProprie fills caricaEditorScheda and scaricaEditorScheda with lambdas around caricaImmaginiScheda and scaricaImmaginiScheda. Main then calls finestre().caricaEditorScheda unconditionally. That is the whole reason the shell includes editor/ImmaginiScheda.h and editor/mdiScheda.h. I want a small registration point in the registry header instead: a named module with two optional function pointers. `registra` registers the module's windows. `predefinite` fills the registry places that start-up needs even when the module's windows are not registered. A file adds its module during static initialisation with `const bool aggiunto = aggiungiModulo({...})`. That is why aggiungiModulo returns true. Adding a module under a name that already exists replaces the earlier entry, so running the initialisation twice does not produce a duplicate.

The editor also needs the main window shown again when it closes. Today it probably reaches into Principale to do that. I'll add mostraPrincipale to the registry. The shell fills it by default, and the default does nothing while inChiusura is set. Main has to tolerate an empty caricaEditorScheda. The tests that called registraFinestreEditor directly should call registraFinestreProgramma instead. The editor test should still confirm that a new card opened from the main window brings the main window back when it finishes.